The test where two stations reload the same rejected sale does not create a real race. Station B loads and records on the same session, one step after station A, so it never shows that B, recording at the same moment on its own connection, waits for A and then loses with a clear message. The date checks in this suite also use the database server's current date, while the window works from the station's date, so they can fail near midnight. I want a test that shows B really contending and refused, and date checks that hold at any hour.

Today `TwoStationsReloadingTheSameSaleOneWins` builds stations A and B in one thread. Both load the sale, A records, and afterwards B's `Verifica_Disponivel` and B's recording are checked against a message prefix, "A nota fiscal rejeitada N já foi recarregada". All of this runs one call after another through the same `processor_`, so the row lock in the recording path is never contested. The test would still pass if B never waited and only saw A's finished work. It tests the result in sequence, not the race.

To make the race real I give B its own thread and its own session. The thread sets its working folder, since that setting is per thread like the session, and builds a processor on `ui_b`. It loads, records and checks availability, storing the results in ints that start at -1 so that a skipped step shows up. At the end it resets the processor and calls `DbSession::close_all()`, so no connection outlives the thread. On the main side I open a transaction and take `select ... for update` on the sale's `asaidas` row before B starts. That stands in for A being in the middle of recording. When A records, it joins that open transaction, and its commit is what lets B continue. B then has to find the work already done.

I need to know that B really is blocked before A goes on, or the ordering proves nothing. A fixed sleep would be fragile. Instead I poll `pg_stat_activity` for backends of the current database whose `wait_event_type` is 'Lock'. The main session is inside a transaction, so the activity view gives the same snapshot on every read unless I call `pg_stat_clear_snapshot()` before each one. The poll gives up after 600 tries at 50 ms. After that I expect exactly one waiter. If B never blocks, that check fails, but the test still records with A and joins the thread, so nothing is left hanging. The join comes before any check on B's results.

The checks then cover the outcome. A records with 1, and B's recording and B's `Verifica_Disponivel` both return 0. The last two messages on `ui_b` both start with the full text "A nota fiscal rejeitada N já foi recarregada ou resolvida em outra estação.|". I use an `ASSERT_GE` on the message count first so the loop cannot read before the start of the list. Only one row in `asaidas` may carry `ide_futura` equal to the sale's id. A later load on a fresh `Estacao` is refused, and its message must match the text exactly, with no detail after it. Pinning the full sentence, not a prefix, guards the wording a cashier sees.

The date problem is separate but makes tests flaky. `rejeitada()` sets `cemisaidas = current_date`, and the installment check in `CreditSaleTakesOverTheOldInstallments` subtracts `current_date` from `cvendupli`. Both dates come from the server. The window filters and computes from the station's `today()`. Near midnight, or with a server in another zone, the two can differ by a day. Then the sale drops out of the list, or the day offsets shift from 17 and 50. Using `sql_date(today())` in both places ties them to the same clock the code under test uses.

I include `db_session.h`, `<thread>` and `<chrono>` for the new session handling and polling. The failure path of the item selection in the screen also changes alongside this, but this file only needs the tests above.